The general sale report screen can filter sales by shift, category and order type, but not by how they were paid. Users reconciling takings need to see the sales settled by one payment method, such as card, and the total paid that way for the chosen dates.

Today the header declares three filter combos, m_shift, m_category and m_order. filter() builds a SaleFilter from the dates and those three entries, and showList fills the MSL grid from that filter. Payment method never enters the query. Payments sit in their own table with an InvNo and a PMID on each row, so a sale can be split across cash and card. That means a per-method total has to come from the payments themselves, not from a column in the sale list. I am adding a fourth combo, m_method, labelled "Paid by", and a bold QLabel, m_methodPaid, under the grid. Only the forward declaration of QLabel and the two members belong in this header.

Unlike the other combos, the method list gets an explicit "All" entry at index 0. entryId should then probably give 0, so the "All" case is a falsy method and the label stays blank. SaleFilter gains a method field, and MethodPaidOf sums the amounts. ClearAll clears the label. A test should pick card and check the 300 total for today.